The local backend accepts any request that reaches its loopback port, whatever host name the request is addressed to. A web page from an unrelated site can point its own name at the loopback address and then use the backend as if it were that page's own server, over HTTP and WebSocket alike. Requests should be refused unless they are addressed to 127.0.0.1 or localhost on the backend's port. Separately, two servers can start on the same data folder. Each then tells only its own listeners about its own commits. A second server on an occupied folder should fail to start with a clear message.

Right now `handle` reads the `origin` header only to decide whether to add CORS headers, and then routes. `open_websocket` checks only the path. Neither looks at `Host`. The Origin check is no help here. When a page's own name resolves to 127.0.0.1, its requests are same-origin from the browser's point of view, so they go out either without an Origin header or with one that `origin_allowed` was never meant to judge. What does carry that page's name is the Host header. So I will add `host_allowed`. It lowercases the header and accepts exactly "127.0.0.1:PORT" or "localhost:PORT", with the port read from `port_`. The check goes first in `handle`, before any CORS work or routing, and first in `open_websocket`, before the path check.

For the refusal I will use a shared 421 "misdirected-request" response with a short message naming the two accepted forms. The HTTP path also sets `X-Content-Type-Options: nosniff`. The check is strict on purpose. An empty Host fails, so does a Host without a port, a wrong port, "localhost." with a trailing dot, and "[::1]:PORT". I think only the two exact forms are wanted, because the server listens on 127.0.0.1. A refused request gets no CORS headers, which is fine, since it never reaches routing.

For the folder, the constructor currently opens `tessaro.db` directly. I will add a `platform::FileLock` that does a non-blocking `flock` on a lock file inside the data folder. It is taken before the database is opened, and only when `BackendConfig::exclusive` is set. The server sets that flag; the `user` sub-command does not, so it can still run next to a live server. If the lock is not acquired, the constructor throws and the message names the folder and says to stop the other backend. The lock must outlive everything else, so `folder_lock_` is declared before `db_` and is therefore destroyed after every member except `config_`. The fd is opened with `O_CLOEXEC` so programs it starts through exec do not hold on to it. The call sites that build a server config need to set `exclusive`, and that still needs a look.

Tests should cover these cases:
- Mixed-case "LocalHost:PORT" passes.
- A foreign name, a wrong port, and a missing Host each get 421 on both a plain request and a WebSocket upgrade.
- A second exclusive backend on the same folder throws, while a non-exclusive one does not.
- After the first backend is destroyed, a new exclusive one starts.